The converter can write BMP, JPG, PNG, GIF and HTM, but not WebP. Users want WebP output (DIB_TYPE=5), with a quality setting and a lossless option. Output files should be named by the same extension rule as the other formats, giving for example "a.WEBP".

In this file, kTypeNames maps each output format to the name used for extensions and labels. It holds "BMP", "JPG", "PNG", "GIF" and "HTM" in slots 0 to 4, then an empty string in slot 5. The empty slot is probably what a picture of a kind we read but never write resolves to. WebP needs slot 5 to match kFormatWebp = 5, so the empty name moves to slot 6. Slot 6 becomes kFormatNone in the encoders header, which I include here. I could append "WEBP" after the empty entry instead, but that would break the contiguous 0 to 5 range that DIB_TYPE validation now reports.

Any code that still treats 5 as "no format" needs a look. I add a static_assert tying the table size to kFormatNone + 1, so the table and the enum cannot drift apart. The rest of the work lies elsewhere: the encoder, the WEBP_QUALITY and WEBP_LOSSLESS keys, and a settings page. A test should confirm that RENAME_DIB yields "a.WEBP" and that DIB_TYPE=6 is rejected.